Every paint copies the whole screen buffer onto the window surface pixel by pixel. That costs a full screen's worth of memory and the time to fill it, even though the window and the buffer are nearly always the same picture. Repainting only part of the window makes yet another full copy to keep the rest. I want these whole-screen copies to be cheap. Afterwards, drawing on either the window or the buffer, by any drawing operation, must still leave the other one as it was.

Today FormWidget keeps a window_ canvas sized by SetSurfaceSize. CopyToWindow always runs CopyRect into it, even when the rectangle covers the whole surface. RequestFormPaint also takes a full copy() of the window image before the handler runs, so the outside of the repainted area can be restored afterwards. QImage is implicitly shared, so plain assignment gives the same result without filling anything, and the first write detaches. I'll do that. When the rect covers the surface and the source has the surface's size, CopyToWindow assigns source.Image() to window_. The "before" image in RequestFormPaint becomes a shared handle too.

To avoid allocating a surface that is about to be replaced, SetSurfaceSize only records surfaceSize_ and nulls the image. Window() allocates lazily when the size doesn't match, and paintEvent fills white while the image is null. The const Window() goes away, so callers using it need a look. DrawIcon currently draws onto the window even inside the paint handler. That is wasted work, because the handler's end overwrites it, and it would detach the shared image. I'll skip it while InPaintHandler() is true. I also clamp negative sizes to zero.

The risk is that some Canvas operation writes into the shared pixels without detaching, for example through bits() on a const path or a raw pointer obtained earlier. So the test runs FormPaint, snapshots both surfaces, and asserts they are equal. It then draws on the buffer and then on the window, with each of FillRect, Rectangle, TextOut, SetPixel and CopyImage. It checks that the drawing changed the drawn surface and left the other identical to its snapshot.